When the connection cache in the application-server registry is full, each new connection to a target that is not cached is kept in a side list. It stays there until the whole registry is destroyed, even after the server that used it has been removed. Connections can therefore pile up over a long run. The data-server registry does the same job with its own copy of the logic and different reference rules. I want one consistent rule for both registries: a connection the cache could not keep should live exactly as long as the server that uses it.

Today `CXmlAppServerList::GetSyncClient` looks the target up in `m_connections` and returns the cached pointer without adding a reference. Otherwise it connects and tries `Add`. If `Add` fails it either hands out a cached connection that appeared meanwhile, or pushes the new one onto `m_uncached`, which only the destructor releases. `CXmlDataServerList::GetSyncClient` is a second version of the same logic. It uses `Lock`/`Set` instead of a bare `Add` and leaves an uncached connection's reference with the caller. That is why `GetXmlServer` has to check whether the pointer is the cached one before releasing it on the `sKey` failure path. The two registries get the same thing with different ownership rules, and the app side leaks uncached connections for the registry's lifetime.

I will make one free function over the shared cache type, used by both registries, that always returns a reference owned by the caller. On a cache hit it AddRefs. Cached entries leave only when the whole cache is emptied, so the entry stays valid between `Lookup` and `AddRef`. On a miss it connects, then under the cache lock re-checks for a connection made by another thread and prefers that one, AddRef'd, releasing its own. Otherwise it `Set`s the new connection and AddRefs once more for the cache, unless the result is `HASH_FULL`. Callers hold the reference in a small scoped holder for the call. The data server takes its own reference in `Open`, so an uncached connection goes away when its server releases it. I prefer this to patching `m_uncached` with per-server bookkeeping, because uniform "caller owns one reference" semantics removes the cached/uncached branching in every caller. The cache-emptying loop becomes shared too.

Edge cases: every early return in `AddServer` and `GetXmlServer` now releases through the holder, with no cached check. This covers handle failure, `kNoEntry`, a failed `Open` and a failed `sKey` allocation. The full-cache case logs and returns the single reference.

Along with this I need to remove `m_uncached` and `<vector>`, update the `GetSyncClient` comments in both headers, and switch both members to the shared typedef. Every caller of `GetSyncClient`, the tests included, must now release what it gets. A test helper can release at once and compare identities, since the cache keeps a cached connection alive. Tests should pin down that servers on one target still share one connection and that a different target gets a different one. If the cache can be filled in a test, they should also show that an uncached connection is released when its server is removed.